Help > Contents does not open any help. Even when the help file is present, the user only gets an error saying the help viewer is not available yet, or that no help file exists. Choosing Help > Contents should actually show the application's help.

Right now FormCreate builds FHelpFile by hand as the application directory plus "flk.chm". HelpContentsClick checks whether that path exists. If it is missing, it reports "No help file was found at …". If it is present, it still only reports that the viewer is not available. So the menu item can never display anything. I'll put the help in its own help_viewer unit. HelpFilePath() becomes the single place that decides where the help file lives, and FormCreate takes FHelpFile from it rather than joining paths with WithTrailingSlash.

HelpContentsClick then just calls ShowHelpContents(this, path). That function takes over the missing-file case, so the QFileInfo check and its error leave the main form. I still need to check that ShowHelpContents reports a missing or unreadable file itself, since the form no longer guards against it. A test should cover two things: that FHelpFile equals HelpFilePath(), and that triggering Help > Contents with no help file present shows a message instead of failing silently.